The window program takes only an optional folder name. A user who double-clicks it or starts it from a shortcut cannot pick a folder: the reports run over wherever the program was started. There is also no way to get help or the version from it. Today `--help` is rejected as an unknown option with an error box and exit status 2.

Wanted: `--ask-folder` without a folder shows a folder picker first, opened on the working folder. Cancel quits cleanly, and OK opens the window on the chosen folder. `--help` and `--version` show their text in a box and exit with status 0. Both usage texts should mention `--ask-folder`.

Right now WinMain calls strings::ParseFolderCommandLine on __argc and __argv. That is the shared folder parser, which knows only an optional DIR. Any error goes to a MessageBoxA built from strings::WindowUsage, and the program returns kExitUsage, which is 2. Otherwise commandLine.folder goes straight to CreateForm1. Since the parser has no flags, "--help" is an unknown option, and nothing can ask the user for a folder. That matters most when Explorer starts the program in its own folder.

I want a window-specific parse: strings::WindowCommandLine from ParseWindowCommandLine, in ui/command_line.h. It wraps the shared result as `line` and adds an `askFolder` bit. That file and its implementation still need writing or checking. The help and version flags probably land in line.flag, compared against kHelpOption and kVersionOption, and WindowHelp and WindowVersion supply the texts. The frontend/folder_command_line.h include goes away here, though the new header likely still builds on it. Errors such as a repeated "--ask-folder" should still come back through line.error, so the existing usage box keeps working.

Help and version go in an information box with MB_ICONINFORMATION, and the program returns kExitDone (0). The program has no console, so a box is the only place for the text. I check them before errors, so "--ask-folder --help" still shows help. I also name the box title once as kBoxTitle, since three boxes now share it.

For the picker I choose SHBrowseForFolderA with BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE over IFileOpenDialog. The A version hands back ANSI bytes, the same code page the file names and arguments use, so folder stays a std::string. The new dialog style needs COM, so I call CoInitializeEx as apartment-threaded and call CoUninitialize only if that succeeded. To open on the working folder, a BFFCALLBACK answers BFFM_INITIALIZED. It calls GetCurrentDirectoryA into a MAX_PATH buffer and sends BFFM_SETSELECTIONA only when the size is above 0 and below MAX_PATH. A zero or overflowing result just leaves the default selection. SHGetPathFromIDListA can fail, for example on a virtual item. In that case I return nothing, which is treated like cancel. I free the PIDL with CoTaskMemFree either way. A cancel ends the program with 0, because the user made a deliberate choice, not a usage mistake.

A given DIR wins over the picker: I ask only when askFolder is set, and per the usage line that applies only without DIR. That parse rule belongs in the command-line code.

Tests need updating too. The usage-error case for "--help" becomes "--foo", and "--ask-folder --ask-folder" is added as an unknown-option error. The expected usage line becomes "Usage: 3do-strings [--ask-folder] [DIR]". A new test covers "--help", "--version" and "--ask-folder --help". Each should show a box starting with the right text, create no Form1, and exit 0. Another test starts with "--ask-folder" in a temp folder holding one model. Cancel must exit 0 with no Form1 ever created. OK must open Form1, and a report then writes strings.txt in that folder. That shows the dialog opened on the working folder and the chosen path reached CreateForm1.